Opening a customer who has a very large history, such as a fleet account with thousands of visits across dozens of vehicles, is slow. Every vehicle section and every visit card gets built up front, so the tap on the customer card stalls and going Back to the Customers page is sluggish too. The customer page should open about as quickly for a fleet as for a customer with a handful of visits. It should still show each vehicle's name, VIN and next-service line above that vehicle's visits, and tapping any visit should still open its job.

Right now the CustomerPage constructor walks customer.vehicles() and builds a Section for each vehicle. Each section gets an optional VIN label, a "Next service due" label styled yellow with object name nextService, and one TapCard per ticket. Each card carries the date and title, a subline joining mileage, approved and declined recs and the money total, plus a tapped connection that looks the job up by id. All of this is created eagerly and parented into the content column. With thousands of tickets that means thousands of widgets, layouts and connections built at once, and torn down again on Back. That cost is the whole problem.

The project already has a LazyGrid, which the long Customers lists use. It takes a count and a factory that makes a widget for an index only when that index nears the view. The fix I want is to flatten the page into one sequence: each vehicle heading, then its visits. That sequence goes into a single LazyGrid named visitList, with spacing 0 and 10 as the other grids take them. I could keep one Section per vehicle with a small LazyGrid inside each. But nested lazy lists inside a scroll column would each lay out and measure separately, and with fifty vehicles that still adds up. One flat list keeps a single scroll position and lets headings scroll naturally with their rows.

In the constructor I only compute what is cheap and must be known up front. For each vehicle that is the title (falling back to "Vehicle"), the VIN, and the due line from nextService. I keep these in a small vehicles_ list. I also build entries_, where a heading entry carries no job id and a visit entry carries the ticket id plus its index in AppData's ticket array, taken by pointer difference from constData(). The factory, entryCard, builds either a heading or a visit card on demand.

The heading has to look like a section title, because nothing wraps it in Section anymore. So I draw a purple accent bar, a bold label named sectionTitle, the VIN on the right, and the yellow word-wrapped nextService label underneath. The object name vehicleSection stays on the heading widget. The first heading gets a smaller top margin than the rest. A visit card is the same TapCard as before, with the same rowCard text and tap behaviour, and it reads shop from AppData::i() since the constructor's shop isn't captured.

The delicate edge is that tickets can change between construction and a card being built. A raw pointer could dangle, so I keep the id together with the stored position and resolve through jobAt(e.jobId, e.at). If the job is gone, the factory returns nullptr, which should be checked against how LazyGrid treats a null card. An index out of range also returns nullptr. The header needs the new members and the entryCard declaration.

Tests need adjusting because visit cards now appear only after layout. The existing customer test should wait a tick before reading nextService and visit cards. A new test with 3000 generated tickets over 20 VINs should check the following: the grid count is 3000 plus 20, and only a small number of visit cards exist. Scrolling to index 3019 should give the oldest ticket of the last vehicle, and the last vehicle's heading index should show its name in sectionTitle. After Back, the customer card should still be there. A benchmark for open and Back on a 10,000-visit fleet compared against deriving customers would keep this honest.